The helper that corrupts a closed store on disk exists only inside the backups test, as a private function. The import tests now need to damage a store the same way, so it should be available to any test, not duplicated.

Today the backups test keeps its own `damage` function in an anonymous namespace. It reads the 100-byte SQLite header, takes the page size from bytes 16 and 17, checks that the file holds at least four pages, and overwrites the third page with 0x5A bytes. The header and schema stay readable and the event pages do not. The file-command tests are growing to cover imports and round trips, and they probably want to damage a store too. Copying the function would let the two copies drift apart, so I am moving it into the shared test header beside `storedEvents`. It becomes an inline `damageStore`, which needs `<QFile>`.

The body stays the same. I am only making the comment name the third page and say outright that the store must hold at least four pages. That is why the backups test fills 300 events before calling it. The helper uses QVERIFY, so it must be called from a test function, and a failed check there returns only from the helper, not from the test. In the backups test, each call to `damage` becomes `test::damageStore`, and the three call sites that pin the behaviour must still pass.